A decoded video frame has no way for outside code to write its chroma plane pointers, its per-plane buffer sizes or its dimensions, and no way to change its width, height or colour format. Callers such as decoders that fill these fields in place, or swap planes, are stuck with getters only. They need writable access to those fields.

Today DecodedVideoFrame has read-only getters such as bufferSize0 through bufferSize2, plus whole-frame setup through setFormatAndSize, setLineSizes and allocFrameBuffers. Code that wants to hand the address of m_plane[1], m_plane[2], m_bufferSize[i], m_width or m_height to something that writes them directly has no way to get it. It also cannot set width, height or m_colorScheme on their own. I am adding virtual accessors next to the existing getters: pointer-returning refs for the planes, buffer sizes and dimensions, and plain setters. They stay virtual to match the rest of the class, so subclasses can override them.

I am deliberately keeping the setters narrow. They change only the one field and do not recompute line sizes or reallocate, because setFormatAndSize already does the full job. A comment records that line sizes and buffers follow only with setLineSizes and allocFrameBuffers. Tests should pin several things. Each ref must alias its own field: a write through it shows in the getter, and the refs are distinct addresses. The plane refs must equal planes()+1 and planes()+2. After the setters, line size 0 and data0 must still be empty until setLineSizes and allocFrameBuffers run. Those two calls should then give the same layout as a pooled frame of the same format and size.